When `make` is given a still picture with more pixels than it reads (for example an 8-bit PNG whose header says 8200 x 8192), it does fail, but the user gets a library message about a "max pixel count" instead of the maker's own explanation. The clip's earlier size check, which names the 8192 x 8192 limit, is not what reports this case. The refusal should be in the maker's words, the same sentence used for videos whose pictures are too large, and should end there. The 16-bit memory-limit refusal must keep working.

Today the test only covers the 16-bit case: an 8192 x 8192 PNG at 16 bits a colour, refused because one picture would take more than 256 MB. An 8-bit picture a little wider, 8200 x 8192, falls under that byte limit, so the byte check is not what stops it. The decoder's pixel cap does, and libavutil reports it through the log callback as "Picture size %ux%u exceeds specified max pixel count". `ClipPictures` has its own check against `kMaxInputSide` squared on the stream's codec parameters, but for a picture file those dimensions are probably not known before decoding, so the only thing the user sees is the library's line.

I want that library refusal turned into the maker's sentence. `KeepError` already sees every message. The one I need comes from the picture size helper, not from the codec context itself, so I walk up through `parent_log_context_offset` a few levels until I reach an object whose class is `avcodec_get_class()`. I keep that to three levels, and I stop on a null class or a non-positive offset. I recognise the refusal by comparing the format string with a prefix match, not the formatted text, because the format is fixed while the text carries numbers. I then read width and height back out of the text with `sscanf`. Only a decoder with an `opaque` set, meaning a `StreamDecoder`, gets the refusal, through a static `RefusePixels`. It stores the first refusal under a mutex, since libraries may log from any thread. Hooking `GetBuffer` instead would not work, because the size check fails before a buffer is ever asked for.

The sentence itself should not be written twice. I move the wording from `ClipPictures` into `TooManyPixels`, declared beside `kMaxInputSide` and `kMaxPictureBytes`, and have both places use it. That way a video with oversized pictures and a still refused mid-decode read the same. Where the stored refusal is finally thrown in the decode path still needs a look, so that it wins over the generic decode failure and nothing from the library is appended after it.

On edge cases, the 16-bit picture must still hit the byte refusal first, since its pixel count, 8192 x 8192, does not exceed the cap. Only the first refusal is kept if several threads report. Messages from other objects, or from codec contexts that are not ours, are left alone.

The test becomes a loop over two crafted PNGs with a `SCOPED_TRACE`. Each writes width and height separately into the header at offsets 16 and 20, keeps the `ulimit -v` room outside AddressSanitizer, and expects status 1, the refusal text, and no clip file. For the 8-bit case the expected text ends with a newline, so it pins down that the maker's sentence is the whole line and not a prefix of the library's wording.